The files test source does not match the project's formatting rules, so the formatter check flags it. The header for the code under test sits alone above the gtest and system includes instead of in the project include group. The errno-to-code table in the mapping test is wrapped and aligned differently than the formatter produces. Bring the file into conformance without changing behaviour, so format checks pass and later edits produce clean diffs.

Today the test file opens with "platform/files/Files.h" on its own, followed by a blank line and then the gtest, system and standard headers. It ends with the project group, which holds only the file test support header. The include ordering the formatter applies seems not to treat this as the main header, so it expects the file to sit with the other quoted project headers. I move it into that group just before "tests/platform/files/FileTestSupport.h" and drop the leading block. This should be harmless, because each include is self-contained. It is still worth checking that the test support header does not depend on something from Files.h being declared first, though it probably includes what it needs.

The other problem is the table in ErrnoValuesMapToWindowsCodes. It is a brace-initialized array of std::pair<int, int> split across rows of five entries with hand-chosen alignment. The formatter wants the opening brace on the declaration line and four pairs per row, column-aligned. I re-flow it that way and keep every pair and its order exactly as before, from ENOTDIR→3 through ELOOP→ELOOP, so the loop and its assertions are unchanged. No new test is needed. The only checks are that the suite builds and passes as before and that running the formatter again changes nothing.